The full design report does not print items 4 through 9 or item 17. The laboratory mix table (item 8) needs to cite the table numbers that the aggregate blend and the new asphalt amount actually receive in the report. Without that, its remarks point at wrong or missing tables. The report layout test should check these citations.

The layout test still includes the summary header from app/Sokatuhyo.h, but that header now lives under data/, so the include has to follow it. The real work is elsewhere. Items 4 to 9 and item 17 get drawers, and item 8's remarks have to name the tables given to items 6 and 7. A table number can't be hardcoded, because it depends on which earlier items were checked and how many tables each one printed. For example, item 5 prints an extra table under density correction. So the numbering pass probably has to record, in SectionNumbers, the tables that item 6 and item 7 actually took, with 0 when they were not printed, and hand both to item 8's drawer.

In NumbersOfAFullReport, every item is printed, and the loop already checks each item's section, table and figure against the expected values. I'll add a check that item 8's BlendTable is 5 and its NewAsphaltTable is 6, which matches the tables items 6 and 7 are expected to get in this report. The case where items 6 and 7 are unchecked, and both numbers should be 0, still needs a test of its own.